In the rupture subpixel tests, a long comment that explains why the "carries no crack on past its tip" test exists sits above the shared helper expectTracedToTheTip. It stacks on top of the helper's own comment, so it reads as if it documents the helper. It should sit with the test it motivates, so each comment describes the code directly below it.

Right now the comment block that starts "Past a tip the subsets that still hold the crack's last stretch..." comes just before the helper's own two-line comment about a tip draw traced at 61 px. The result is one run-on comment over expectTracedToTheTip. The long block is really the motivation for TEST(RuptureSubpixel, CarriesNoCrackOnPastItsTip). It gives the history: a 2.6 px tapering jump was carried 11 px past its tip with the cubic B-spline, and with bilinear reading the significant fits themselves ran 11 px past it. That is why the test loops over both CubicBSpline and Bilinear. The helper's comment, by contrast, states its contract: one line over 0.95 of the crack and no flagged point beside it more than 8 px past the tip.

I could merge the two into one comment on the helper, but that mixes how the helper checks with why the test exists. Moving the motivation block as it stands, so it sits directly above the TEST macro and after the helper's closing brace, keeps both texts unchanged and each next to the code it describes. Nothing else changes, no code or assertion differs, and test behaviour stays the same. No new test is needed; the existing suite only has to compile and pass as before.